Text typed into the preparation screen's description and item grid should be saved exactly as typed, including capital and lower-case letters, colons and accented letters such as "ç", "ã" and "É". The current checks use only plain upper-case words, so mangled keyboard input would go unnoticed. Recipe and dyeing-step screens need the same check.

Right now the preparation test types "NOVA" into EdtDescricao and leaves UNIDADE empty on the first grid row. It expects Itens("005") to be "1|Q3||2.5||" and never reads the saved description back. That covers only the easy case: no shift, no colon, no dead-key accents. A field that reaches the database by simulated keystrokes could drop or change any of those and the test would still pass.

I'll type one mixed string, "Urgente Cliente VIP: 08:00 ação", into the description. I'll also put "É: ç" in UNIDADE on row 0, so a grid cell gets an upper-case accented letter, a colon and a cedilla. Then I assert that the item row becomes "1|Q3|É: ç|2.5||" and that the DESCRICAO selected from PREPARACAO for code 005 equals the string. Reading it back through the existing Seen query avoids a new helper. Row 1 keeps only ORDEM and UNIDADE, so it still pins down that a row with no product is left out. I'll use the same string in the recipe description and Finalidade column and in a step's remark. The step test will also take start times typed as "8:00" and "0800".